The command-line tool and the paper-size code each carry their own copy of the "decimal length" parsing: the same from_chars call plus the full-consumption and finite checks. The copies can drift apart; the paper code's copy already lacks the CLI's explicit empty-text check. I want one shared parser that both use, with the same behaviour they have today. I also want paper-name matching to stop building lowercased copies of the input.

The paper module has a file-local parseLength. It runs std::from_chars over the whole view and rejects the result unless it parses cleanly, uses every character and is finite. The CLI's parseMillimetres repeats that logic inline, adds a text.empty() check, and then applies its 0 to kLargestLength range. I'll make parseLength public next to parsePaper in the header, give it the empty check, and have parseMillimetres call it and keep only its range test. The CLI file then no longer needs charconv or cmath. from_chars already fails on empty input, so the extra check changes nothing. It just keeps the CLI's old guard visible.

parsePaper also lowercases the whole input, and every paper name, through lowerAscii just to compare. I'll compare with equalsIgnoreCase and endsWithIgnoreCase from the shared text helpers instead. They probably exist already, but I need to confirm that and that they are ASCII-only like lowerAscii. The separator search then has to accept both 'x' and 'X' itself. Behaviour should stay the same: from_chars takes 'e'/'E' and inf/nan in either case, and isfinite rejects the latter two. Tests should check that "A4" and "a4" both resolve. They should check that "210X297MM" and "210x297mm" match, and that empty sides such as "x297" fail. parseLength should reject "", trailing junk and "inf" but accept "85.6". parseMillimetres should still accept 0 and 1000 and reject anything just outside that range.